Stage 55 and stage 86 each keep their own private copy of the same open-ended sorcerer's hall layout. It is 16 columns by 20 rows, and only the map edges close it. The two copies can drift apart when someone edits one of them. Both stages should use one shared definition of this hall, the way the closed hall is already shared.

Right now stage55 builds its hall from a local hall_rows array, turned into a table with tile_rows<16, 20> and loaded with map.load(800, 1000, hall_table). Stage86 repeats the array row for row, and only its comment differs. The shared header already offers closed_hall, a tile_rows<14, 20> table of the walled version. So I'll put the open version next to it as an inline constexpr table, with a comment that covers both old comments: a four-row-deep ceiling, the floor at y 550, 800 px wide, and the map edges closing it.

I could derive the open hall from closed_hall by trimming its side walls. That would need logic at construction time and would make the two tables depend on each other. A plain literal of the rows is clearer and costs nothing. Both stages then call map.load(800, 1000, open_hall), and their anonymous namespaces lose the duplicated table. I should check that no other stage has its own copy of these rows. A test should confirm that both stages load the same tiles as before, including the width of 16 columns.